After another process of this engine commits beside a read-only open of another program's index, the next read of the records looks at the whole table again. That read should look only at the records the journal names whenever the journal can prove it names every change. Large tables pay for the full read today.

Today the CDX file reads the directory header's change counter in ReadTagHeader and keeps it in the tag's version. Nothing remembers from which counter value the count-ups became this process's own. It also cannot read the counter this engine recorded for its last write, which sits in the header at kEngineOwnVersion, with a known-flag byte at kEngineOwnVersionKnown. The table-side code (JournalNamesChanges) needs both values to decide whether the journal accounts for every step of the counter since the last read.

When the directory header is read, I store its version in ownCountUpsFrom_, exposed as OwnCountUpsFrom. I also add OwnLastWriteOnDisk. It reads the bytes from kEngineOwnVersion through the flag byte without the lock, returns the counter, and reports whether the flag byte is 1. A read failure should raise CdxError. If the stored counter differs, the caller can tell that another program moved it and fall back to the whole table. The test should pin down the fallbacks: a counter bumped by another program, a changed table, a journal that is missing, cut short or altered, a commit with too many records, and times kept in whole seconds.